Small ASCII text helpers are scattered across the exchange adapters. Trim and blank checks come from the schema kit's text header. Case-insensitive comparisons are written out by hand in each place: BingX builds a lowered copy of closePosition with std::transform, and Aster, Backpack and Extended each carry their own loops or helper functions. Each copy can drift from the others and is hard to audit. I want one shared text utility that every exchange adapter uses for trimming, blank checks, ASCII case folding and case-insensitive comparison. Behaviour must stay exactly as it is today.

In the BingX trade validation, trim and blank come from schema::text. They are used in validate_list_size, in normalize_batch_value for the takeProfit and stopLoss members, and in the required-field check in batch_orders_query. Separately, validate_swap_order copies closePosition (or an empty string) into a std::string, lowercases it with std::transform and std::tolower, then compares it to "true". That costs an allocation on every call, and it folds case in a different way from the hand-written ASCII loops in the Aster and Extended code. The shared text header already provides trim, blank and ascii_iequals, and other adapters are being moved onto it. So this file should swap the schema/text include for text/text.hpp and call text:: directly.

For the closePosition check I use `close && text::ascii_iequals(*close, "true")`. The old code compared the lowered copy of `close.value_or("")` and also required close to be present. With nothing present, the empty fallback never equals "true", so dropping the fallback changes nothing. A value of different length fails either way. I prefer ASCII-only folding to std::tolower, because std::tolower depends on the locale and these are protocol tokens. The algorithm and cctype includes may no longer be needed here; I still have to check whether anything else in the file uses them before removing them.

One name hazard: batch_orders_query takes a parameter called `text`. Inside that function, an unqualified `text::blank` still resolves to the namespace rather than the string_view parameter, because lookup of a name followed by `::` ignores variables, so it compiles. So there is no need to qualify the call or rename the parameter.

Tests should cover:
- closePosition given as "TRUE", "True" and "true" together with quantity, which must be rejected.
- closePosition given as "false", or absent, together with quantity, which must be accepted.
- Blank takeProfit strings, which must be erased.
- List counts that ignore empty items between commas.
- Batch orders with a whitespace-only symbol, which must be rejected.